A text view has no font settings object of its own. Every caller has to build a separate font wrapper around the view, and the property storage can't find one when it walks the view's properties. So the view's font can only be saved and restored if the caller passes that hand-made wrapper in directly. Each view should carry its own font settings object, named "Font" and reachable through the view's "Font" property. That way stored values such as the font style and height come back the same way the other properties do.

Right now a FontProperties is something each test, and probably each caller, builds by hand with the view as its argument. The view itself knows nothing about it. The storage round trip only works because the test hands the wrapper straight to storageFor. If code asks the view for its "Font" property, nothing answers. Two independently built wrappers could also end up attached to one view. I want the view to create and own exactly one, expose it through an accessor, and publish it as the "Font" property with objectName "Font", so the property storage can reach it as a nested object.

Having the view own the object is better than keeping the free-standing constructor in use. Callers then can't forget to make one or make two, and the storage's lookup by property name has something to find. The accessor probably returns a plain QObject pointer so the view's header stays free of the FontProperties type, which is why callers will static_cast it. A detail to watch: two views can share one TextDocument. Each view must still get its own font object, and loading into the second view must change that view's textFont, not the first's. So the round-trip test now builds both views on the same document.

The tests need to pin down several things. The view's "Font" property, read as a QObject pointer, must be the same object the accessor returns, because that is what the storage finds. Its objectName must be "Font". Its colour must still default to FontProperties::kWindowText. Height and size must still agree at the view's logical DPI. The stored family, size and style must come back in a second view. Every existing test that built its own FontProperties has to switch to the view's object.